When a mesh is asked for render information through RequestRenderInformation, nothing useful comes out of the draw today. We want each pass of that mesh's draw to write a device-state dump into its own folder in the working directory, named after the object, mesh and pass ("Rock_Mesh00_Pass00"). The dump must capture the state as the pass actually draws, including the mesh's own cull mode. Object names come from scene data, so a name containing path pieces such as "Up/../Rock" must never create or write folders outside the working directory.

The device-state dump already works on its own. The existing tests show it writing RenderStates.txt and Material.txt with CRLF line endings, and reusing an existing folder by replacing its files. The missing piece is the link from a flagged mesh to that dump. The mesh render path, probably in GeomObject::RenderMesh or Mesh's pass loop, needs to check the request flag. For each pass it should build a folder name from the object's name plus the mesh and pass indices, and call the dump after the mesh has set its own states. Done earlier, the cull-mode line would show a stale value instead of the mesh's.

Object names come from scene data, so I cannot use them as path parts directly. A name like "Up/../Rock" would walk into a parent folder or create one. The simplest fix I can defend is to replace every character that could form a path part with an underscore, so that "Up/../Rock" becomes "Up____Rock". I prefer this to resolving the path and rejecting anything outside the working directory because it never fails and the resulting name still looks like the original. It also keeps the dump self-contained. Still to check: how the dump chooses its base directory, and whether backslashes and other separators are handled the same way.

Some details matter. Indices are zero-padded to two digits. The mesh's material and frustum test should not interfere, so the test disables both. The mesh should also write a MeshInfo.txt next to the state files, which probably needs a small writer of its own.

The test builds a scene from the fixture with a single pane and sets D3DCULL_CW. It draws one frame and reads "<folder>/RenderStates.txt". It checks for CRLF endings, 69 lines, and that the ninth line reads "CullMode = Front", which is how the dump labels that cull value. It then checks that MeshInfo.txt exists. It runs both the plain name and the hostile one, and finally asserts that no "Up" folder appeared.